The track tables own state that belongs to other subsystems. The rasterisers' tile textures and their sizes are kept in the track tables, and so is the level loader's track-sprite-use flag array. Move each to its real owner, with one name per table, while keeping the track load and clear behaving as they do today.

Today TrackTables holds textureTiles and textureTileSizes, and the header comment notes that the sizes are also read as `textureSizes`. It also holds trackSpriteUsed and markTrackSpriteUsed, yet its own comment says the level loader makes that array before the track loads, and that clearTrackTables leaves it alone. So this state lives in TrackTables without belonging to it. I will move the texture pair into CachedFrames as textureTiles and textureSizes, which settles the duplicate naming. The sprite-use array and its marker go to SpriteLoading. TrackEntryLoader::makeFixedTables will assign the CachedFrames statics, and clearTrackTables will still null them, because they are created per track load. markTrackSpriteUsed keeps its current behaviour: it ignores ids outside 0..147 and returns if the array is null. kTrackSpriteCount stays in TrackTables.

The callers need updating. These are readSpriteUseList, readScenery and pruneElementTemplates, plus the test fixture that creates the BoolArray. The tests should still check the following. A load builds 348 tiles and 348 sizes in CachedFrames. A refused load leaves CachedFrames::textureTiles null. Sprite marks, including the pruned-template case that leaves id 41 unmarked, appear in SpriteLoading::trackSpriteUsed.